Three text helpers, for rebasing picture sources, removing elements and removing tags, each rebuild a text in the same hand-written way. Each keeps a copy position, appends the untouched stretches, and swaps the text at the end only if something was replaced. The copies have to be kept in step by hand, and the "did anything change" test is done indirectly through the copy position. I want this bookkeeping written once and shared by all three, with the results unchanged. That includes lines a search pulls in from the input stream while the text is being walked.

Today rebasePictureSources, removeElements and removeTags each carry their own std::string buffer and an int copied. For every stretch they find, they append the text between copied and the stretch's start, add the replacement if there is one, and move copied past the stretch. After the loop, if copied > 0, they append the rest of the text and assign the buffer back to the text. The three copies are nearly identical, and a fourth caller would copy them again. I want one small helper class that does this walk, with each function saying only which stretch it replaces and with what.

The helper holds a reference to the text rather than a copy or a cached pointer. That matters here: findTag and findTagFrom can take a TextInStream and pull further lines into the same CString while the loop runs. The text can therefore grow, and its buffer can move, between two replacements. So every append has to read m_text.str() at the moment it is called. The final step must append everything from the last copy position to the current end of the text, so the pulled-in lines end up in the result. The old code got this right by reading text.str() at each use, and the helper has to keep that.

I record "something was replaced" in its own flag instead of inferring it from copied > 0. In all three callers the end of a stretch is always past its start, so copied > 0 and "a stretch was replaced" agree. The flag just says the intent directly, and it does not depend on that. When nothing is replaced, finish leaves the text alone and returns it. This keeps the early-out where no new string is built or assigned.

The replace call takes a start, an end that is one past the stretch, and an optional replacement that defaults to empty. Removal then reads as replacing with nothing. rebasePictureSources passes the quoted rebased path for the range from valueStart to valueEnd + 1. removeElements passes start to closeEnd + 1, and removeTags passes start to end + 1. Both removal loops still advance from on their own, because the search position is the caller's business, not the rebuild's. finish returns a reference to the text, so removeElements and removeTags can return its result directly as they did before.

The stretches must arrive in text order and must not overlap. I state that in the comment rather than checking it, because every caller walks forward. Edge cases to keep in mind are a stretch starting at position 0, two stretches that touch with nothing between them, a stretch that ends exactly at the end of the text, and a text with no match at all. The last one must come back unchanged.

Tests should pin down the following. removeTags and removeElements must give the same text as before for inputs with a match at the very start, several adjacent matches, and no match. A case where the closing tag is found only after lines are read from the TextInStream must keep those lines after the last removed stretch. rebasePictureSources needs a line with several img and v:imagedata sources, checking that each value is rebased and the text between them is preserved exactly.